When the arm leaves velocity mode, for example by a work-mode change, there is a short window before the control loop takes the arm back. In that window a joint sample such as joint_direct is still accepted. It is then written from the stale reference that the last velocity cycle left behind, not from where the arm really is. A joint command must not go out until the loop has taken the arm with a hold at the reading. This matters because the motors can jump otherwise. Two fuzz seeds (105245 and 110001) reproduce the problem and should become regression cases.

Today Interpolator::writeReferencePosition refuses a joint command only while a resync is pending or requested, or while homing hands over. Leaving velocity mode is none of those. So a joint_direct that arrives after the mode switch, but before the loop's next cycle takes the arm, passes the guard and goes out from the velocity-mode reference. I could ask for a resync request on leaving velocity mode, but that path is tied to status updates. A separate velocityModeLeftUntaken() condition describes the actual state better: velocity mode is left, the motors still follow velocities, and the loop has not yet held at the reading. It joins the existing early return with the same "skipped" log. The loop side also has to set and clear that state, and that code still needs a careful look.

Existing joystick tests that enter joystick mode and send a command right away now need an extra step(), so the loop can take the arm first. The new meeting rows replay the two seeds. One is a kWorkMode to 4 followed 28 ticks later by a kJointDirect. The other has a kJointDirect early and a kWorkMode to 4 late. Both should check that no joint sample goes out before the hold at the reading. Probably a recover in between must not wrongly clear or keep that state either.